Saving the bank window to the Collection fails whenever even one of its 128 programs is not already there. The user is told to open the source files with "Keep Opened Files in Collection" ticked and save again. That is awkward or impossible for banks that were edited or built by hand. Saving a bank should always work, all or nothing. Sounds the Collection lacks should be added, with the bank itself recorded as a new kind of source. The saved list should keep each slot's name, so the bank can be written back out byte for byte.

Today `CCollection::TakeIn` does all of its writing inline once it has decided the bytes are a new source. It reserves the next id with `NextSourceId` and registers the parsed list in a `CSourcePrograms`. Then it walks the slots: `FindOrAddProgram` either finds the sound by its key or inserts a program row. For programs that already exist, `CountOneMoreSource` runs once per program and `AddName` runs per slot. Last come the `source` and `source_slots` rows and the commit. A local `CForgetUnlessCommitted` clears the sound index if the transaction does not commit. The bank command takes a different route. It searches by name for each slot, compares sounds, and gives up if anything is missing.

Letting a bank add sounds means writing a source exactly the way `TakeIn` does, but inside a transaction that also writes the list. Calling `TakeIn` itself does not fit. It owns its transaction, it returns early for bytes it has seen before, and it knows nothing about lists. So I am moving the steps out into free functions in a new header: `WriteSource`, `FindSound` and `AddProgramName`. The header also declares `IsListName` and `WriteList` for the list side. Each function runs inside the caller's transaction and leaves rollback to the caller. `TakeIn` becomes one call to `WriteSource` with a `CNewSource` carrying kind, name, a pointer to the bytes and the time.

The bank save needs to know whether every sound is already present before it writes a source at all, because a bank of known sounds should not create a source. That means a lookup that never inserts. I am splitting the key search out of `FindOrAddProgram` into `FreeSoundKey`. It walks keys from the content hash upward, skipping colliding keys whose stored sound differs. It returns either the matching program id or the first free key. `FindSound` wraps it and ignores the key, and `FindOrAddProgram` inserts only when the id comes back as 0.

The new source kind needs its own stored value. The current `kind == SourceKind::Synth ? 1 : 0` would quietly store a bank as a file. `SourceKindValue` maps File, Synth and Bank to 0, 1 and 2. The code that reads `source.kind` back into `SourceKind` needs a look so that 2 comes back as Bank. The rollback struct becomes a reusable `CSoundIndexRollback` with `Keep()`, so the bank save can guard its own transaction the same way. I am also folding the commit into the same failure branch as `WriteSource`. As a result, `result.source` is set only after a successful commit, rather than set first and then reset on failure.

Edge cases to keep intact:
- A sound appearing twice in one source still counts that source once per program, through the `counted` vector.
- Every non-new slot still records its name.
- `newPrograms` counts only inserted rows.
- The source row is still written last, under the write lock, with the id reserved up front.
- `CNewSource::bytes` must stay alive until `WriteSource` returns. In `TakeIn` it points at the caller's vector, so that holds.

Tests should show that `TakeIn` behaves as before:
- the program counts and new-program counts are unchanged;
- file and synth sources are stored as before;
- hash-colliding sounds get distinct keys;
- a failure mid-write leaves the sound index cleared, so a retry adds the same sounds again.

For the bank path, probably tested where `SaveBankAsList` lives, tests should cover:
- a bank holding an unknown sound produces a Bank source and the expected new count;
- an all-known bank produces no source;
- the list dumps back byte for byte.